Loading a large book or diary spends much of its time growing the heap a little at a time while the data is built. This gets worse now that commands reading several event files load them side by side on separate threads that share one heap. Loading, including the check command, should prepare the heap up front, sized from the file on disk. Results and error messages must stay exactly as they are today.

Today `LoadDiaryOrReport` and `LoadBookOrReport` call `LoadDiary` or `LoadBook` directly and print a failure message to `io.Err` when nothing comes back. `CommandCheck` calls `LoadBook` itself for books, because it prints either "OK" or its own failure text. None of these paths prepares the allocator for what is about to be built. The agenda loader now runs one `LoadOne` per path, the first on the calling thread and each of the others on its own thread, all on the same arena, so the same growth cost is paid by several threads at once. I will put a scoped heap warmup around each load, sized from the file: twice the file size for a diary and three times for a book, since a book probably expands more once parsed. The size is only a hint, so for books I take it from the real file even though the book is read through `Files(io)`. If those two ever differ, only performance suffers.

In `CommandCheck` I wrap the load in an immediately invoked lambda. That way the warmup ends before `TBookHold` and the output step, instead of living for the rest of the function. I still need to confirm how `ForFile` behaves when the path is missing or unreadable. It must not throw or abort, because the normal failure message has to appear. Tests should check that check, diary load and book load give the same output as before, both for valid files and for missing ones, and that a multi-file agenda load still reports the first unreadable file.